The PDF mark check in the print tests confirms that each expected mark is present where it should be. It does not catch extra ink. A page that also carries a stray box, a leftover mark from another sheet, or other unexpected dark content still passes. The check should fail whenever a sheet has dark pixels beyond what the expected marks explain.

Today CheckMarks first compares the page count against the expected sheets. It then works out whether the sheet is turned, meaning a landscape job on a portrait page, and calls FindMark for each expected mark in the right frame. It returns an error for the first mark it cannot find. Nothing looks at the rest of the page, so extra marks go unnoticed. Searching every region outside the marks would be awkward, especially with the turned coordinates. The pages hold nothing dark except the marks, so a simpler test works: per sheet, the raster's DarkCount should roughly equal the total area of its marks converted to pixels at kDpi/25.4 per millimetre. Rasterisation can shift each edge by about a pixel, so I allow a tolerance of the marks' perimeter in pixels plus one.

Some edge cases follow. A sheet with no marks gets zero area and zero edge, so any dark pixel beyond the single one allowed fails it. Overlapping marks would be counted twice, which is probably fine for these jobs. Rotation does not change area or perimeter, so the sum needs no adjustment for turned pages. DarkCount on the Raster needs a look to confirm it exists and uses the same threshold as FindMark. A test should add an unexpected box to a page and expect the message "dark pixels beyond the marks".